Several statements in the ZTL walk code and the gradient prediction helper are wrapped in a way the project's formatter does not produce. One line runs past the width the rest of the file keeps to, and others break where they don't need to. Running the formatter over the file therefore creates whitespace-only churn, which gets mixed into unrelated work and makes real changes harder to review. The file should be laid out exactly as the formatter lays it out, with no change to what the code does or to the files it encodes.

Several statements are wrapped differently from the rest of the file. PredictGradientIndex breaks its parameter list after `n`, when `alongRow` would still fit on the first line. The median-of-three predictor in ZtlWalk (the max of the smaller neighbour and the min of the larger one and the clamped gradient) is split at the inner call. The `cut` flag computed from `m_coder.Bit` is split inside its argument list. The `secondPrediction` ternary is aligned under its `?`. The call that adds `CodeDifference` to `predictedIndex` does the opposite: its first argument line runs longer than the width the surrounding code keeps to. This looks like hand wrapping, or a pass under older formatter settings, so the formatter and the file disagree.

I would rather apply the formatter's own output than re-wrap by hand to my own taste. Hand wrapping would just drift again on the next run. The rule it follows is simple: when a right-hand side fits on one continuation line after the `=`, it breaks there instead of inside the call, and it packs arguments up to the limit before breaking. That is why the signature, `predicted`, `cut` and `secondPrediction` each collapse to one continuation line. The long `CodeDifference` call moves `ValueContexts(role, activity)` down to the next line.

The one real risk is changing a token while moving whitespace, so I'll compare the result token by token. No operator, argument order or parenthesis may move, in particular inside the nested `std::min`/`std::max` expression and the `n.count[second]` ternary. Other files in the project get the same treatment: wrapped signatures and `fprintf` calls, and the include list sorted so `import/MessageTranslation.h` sits in alphabetical order. The pruning code, though, also gains a genuine behaviour change in how candidate quantiser indices are searched. That is separate work and shouldn't be described as formatting, even if it lands alongside this.

Nothing new needs testing here. The existing codec tests should pass untouched, and encoding the same picture with the same settings should produce byte-identical output before and after, since this file only changes layout. The useful check is that running the formatter in check mode over this file reports no differences, so the churn doesn't come back.